Broadcasts and multicasts that a VPN member sends from well-known system ports, such as DHCP or NetBIOS traffic, are copied onto the LAN as if our host had sent them. No member speaks for those services, so those copies should stay off the LAN. Ordinary programs' discovery traffic should still be copied.

Today Discovery::fromAdapter copies every packet it accepts to the LAN whenever a LAN address exists, the packet is not already seenOnLan and the toLan budget allows it. It rewrites the source address with withSource, and computes the header and UDP checksums afresh. Nothing looks at the UDP source port, so a member's DHCP or NetBIOS chatter goes out looking like our host's own service. I add a header declaration of lowestLanCopyPort, set to 1024, and sourcePortOf, which reads the port after the IP header through readLayout and returns 0 if the layout is unreadable. fromAdapter skips the LAN copy when the port is below the threshold. I put the port check before the seenOnLan check. I think that matters: it probably keeps a refused packet from being recorded as sent.

The packet still goes into the VPN path as before. Only the LAN copy is withheld. A source port of 0 falls below the threshold, so a malformed packet is dropped rather than copied. A test tool needs a way to send from a chosen port, so it gets a sendfrom command, which needs root for ports below 1024. The test should pin down two things: a datagram from a low port reaches VPN peers but never appears on the LAN, and one from port 1024 or above is still copied.